Today a Tarn data server instance runs on a single event loop. That one loop accepts every connection, reads every frame, and sends every reply. A client that opens several connections to one DS therefore gets no parallelism on the loop side, and the loop becomes the bottleneck once workers stop being one.

I want each instance to serve its connections on several event loops, spread evenly. The number should be configurable, with a sensible default based on core count. Epoch checks must stay consistent across connections, and frames within one connection must still be handled in order. The status output should show how many connections each loop holds.

Right now an instance owns one runtime process. Its loop does all the cheap per-request work: the fault gate, the header checks, the epoch check against a table only it touches, no-ops, and small in-memory reads. It also drains the replies that workers queue in `out` under `out_mu`. Everything slow already goes to the shared worker pool, so the single loop is what limits a client that opens many connections. I'll keep that split and run several loops instead. Loop 0 listens and hands accepted connections round-robin to every loop, itself included.

Several things are loop-private today and have to move. Each loop gets its own process, its own fault gate, its own reply queue and batching job, and an open-connection count. A worker must queue its reply with the loop that owns the connection, not with a global queue. The epoch table is the exception: a client announced on one connection has to be known on all of them, so it stays per instance behind a mutex. Per-loop tables would be cheaper, but that would break this requirement.

A refuse fault on any loop has to shut the one listener, so loop 0 does the shutting. It then asks every loop to drop its own connections. A shared flag stops any loop from serving requests meanwhile.

In the header I add a `loops` config field, where 0 means min(4, max(1, cores / 2)). I also add per-loop connection counts to the stats, which the group's status JSON should print as a list. The group config needs to pass a loop count through.

Tests should force a fixed number of loops regardless of the machine. They should check that 2×loops connections spread evenly, that an epoch announced on one connection applies on the others, and that an announcement pipelined ahead of a request on the same connection counts for it. The existing crash test assumed that one reply implied the earlier ones had been answered. Across loops that no longer holds, so it should wait for each of those replies.